The Bluetooth LE scanner on Linux passes on every device report from Qt's discovery agent as an advertisement, whether it was a first discovery or an update. Some of these reports probably do not stand for anything heard over the air in this scan, such as devices BlueZ remembers from earlier. The name is also taken from the device info as a whole, which may be a remembered name rather than what the device is advertising now. I want one advertisement per report of a device actually heard, carrying the name it advertises, and each new scan should start fresh.

Right now the constructor builds one `deliver` lambda that calls `m_handler(toAdvertisement(info))` whenever a handler is set. Both `deviceDiscovered` and `deviceUpdated` go through it, and the `Fields` argument of the update is ignored. So nothing tells a first report apart from an update, and nothing filters reports that carry no fresh advertisement. `toAdvertisement` fills `localName` from `info.name()`, which is whatever Qt and BlueZ know about the device. That is not necessarily what it is advertising in this scan.

I do not want this decision mixed into the Qt plumbing, because `QBluetoothDeviceDiscoveryAgent` cannot be driven without a radio. So I am moving it into a small value type, `HeardDevices`, held as the member `m_heard`. Its `take(info, updated)` returns a report kind, and `None` means drop the report. Its `advertisedName(info)` gives the name to publish. Both signals now go to one `onReport(info, updated)`, so the helper knows which kind of report it is looking at. `onReport` takes the info by value, which leaves room for the helper to work on a copy. The handler check stays in place, so reports that arrive before `start` are still dropped. `start` clears `m_heard`, so devices from a previous scan are not remembered into the next one. Otherwise a restarted scan could wrongly filter or label a device from its old state. The header needs the include, the member, the `onReport` declaration, and a class comment saying it delivers one advertisement per report of a device heard.

Tests should target `HeardDevices` directly. They should cover a first discovery, an update after it, an update for a device never discovered, and a report that must be dropped. They should also check which name `advertisedName` yields when the cached name and the advertised name differ, and that clearing forgets earlier devices. How exactly `take` should treat each case is something I still need to settle against real BlueZ behaviour.